Undoing or redoing a tile step on a large map is slow and wasteful. Each undo makes a full copy of the current layer for redo, rebuilds the whole layer from the stored copy, then compresses the redo copy again. The caller also gets no information about which cells changed, so it has to redraw everything. I want undo and redo of tile steps to write only the recorded cells, to report which cells actually changed and whether the map was resized, and to keep the reverse step as small as the forward one.

Today `MapUndoRing::undo` calls `UndoTileSnapshot::take(map, ...)` to copy the whole tile layer (and the zones if the entry holds them). It then calls `restoreInto`, which unpacks the stored copy into a fresh full-size vector laid over the current layer and moves that vector into the map. Last, it compacts the redo copy by comparing it against the new layer. `redo` also calls `restoreInto`. Each step therefore scans and allocates whole layers two or three times, even when a stroke touched only a handful of cells. Neither function says what changed, so any caller has to treat the whole map as dirty.

A compacted entry is already a delta against the exact layer that undoing it starts from. That means the stored spans are precisely the cells to write. I will give `PackedLayer` a `swapInto` that walks the spans, writes their values into the live layer, appends each index whose value really differs to a `changed` list, and packs the old values of the same spans into an inverse delta. That inverse is the redo entry, so the full `take` and the later `compactAgainst` pass go away. I will pull span decoding out of `unpack` into a shared `forEachSpan`, so `unpack` and `swapInto` decode the same way. I will also turn `pack`/`packAgainst` into value-returning `whole`/`delta` factories, which suits building an inverse.

`restoreInto` becomes `applyTo`. It returns the inverse snapshot and takes optional `changed` and `resized` outputs. The swap path runs only when the map's width, height and both layer sizes match the snapshot. Inside that path there are three cases. An entry that is not compact yet (the newest step) is diffed against the live layer first. A compact delta is swapped directly. A compact whole copy, which `delta` produces when sizes differed at packing time, is unpacked and then diffed. Zones are touched only when the entry holds them, as before. When sizes differ, I keep the old whole-layer restore, including fitting the zone layer to the new size when zones are not held. The inverse is then a whole copy of the pre-resize layers, and `resized` is reported as true. `undo` and `redo` gain an optional `Applied*` that is reset first and then filled with `tiles`, `resized` and the `changed` indices. The header needs that struct, and callers probably need updating so they redraw only the reported cells and do a full refresh on resize.

The fingerprint and `matches()` exist only to detect a layer that has drifted from the reference a delta was packed against. Now every edit goes through a recorded step, so that case should not occur. I am dropping the check and the stored hash, and rewording the header comment to match. I still need to look for any other caller of `matches()`.

While rewriting `delta` I am simplifying the gap-merging loop. The old loop checked whether a cell differs before checking the gap length, so a gap of exactly `kGapToMerge` unchanged cells still got merged. The new loop stops once the gap reaches that length. This makes the behaviour agree with the comment, which says gaps shorter than the constant are merged. Unchanged cells inside a merged span already hold their own values, and `swapInto` must not write them or list them as changed.

Tests should check several things. Undo then redo then undo should return both layers to exactly their earlier contents, for both a freshly pushed entry and a compacted one. `changed` should hold exactly the indices whose values flipped, including when a span contains a merged gap. `resized` should be false for same-size steps and true across a resize, and a resize round trip should restore width, height and the zone layer. Entity steps should leave `Applied::tiles` false.